In the production window the imprint preview can only be looked at. It can be zoomed and panned, but clicking a ring text, the centre text or the emblem does nothing. To adjust where an element sits, the user has to leave the preview and work out numbers somewhere else. The preview should let the user click an element to choose it and see it outlined. Dragging a ring line should turn it, and dragging the centre text or emblem should move it. The arrow keys should nudge the chosen element. The preview's tooltip should describe these gestures.

Today ProductionWindow builds an ImprintView with zoom buttons and a tooltip that only mentions Ctrl + wheel for zoom and dragging or arrow keys for panning. To the right of it are the kind label, the output settings, the print/preview buttons and the CheckPanel. Nothing in this window knows which element of the seal the user means. The view itself now gains hit-testing with elementAt, an outline through setSelection, and signals for a pick, a drag, a drop and a nudge. So the window's job is to connect those signals to something that can actually change the design and then put that thing on screen.

I'll put an ElementPanel, built on the DesignSession, into the right-hand column between the buttons and the check panel. That way the chosen element also gets a readable place in the side column. The view's elementPicked goes to ElementPanel::select. In return the panel's selectionChanged tells the view what to outline, along with whether the element is placeable. That is decided by asking placingOf for the current kind and element and comparing the answer with Placing::None. The view can then refuse drags and arrow nudges for elements that cannot be placed by hand. Otherwise it would have to guess. elementDropped and elementNudged go straight to the panel. For elementDragged I wrap the call in a lambda, because the panel wants a flag and not the raw modifiers. Shift held passes false, which is probably a free move instead of a constrained one. What that flag means exactly is settled in the panel.

The panel has to follow the design the window shows. In followMainWindow I call m_element->showDesign(m_kind) before the wanted source is recorded, so a kind switch or a newly opened design does not leave a stale selection. The tooltip is rewritten for the new gestures: click to choose, drag a ring line to turn it, drag the centre text or emblem to move it. Panning by dragging or by the arrows now only applies on paper or with nothing chosen.

The tests should open a round seal and click on a point of a ring text's ink. They should check that the view's selection and the panel agree. Dragging that point along the circle should turn the line by roughly the angle swept. A drag with Shift should differ from a plain drag in the way the panel defines. A click on empty paper should clear the selection. Arrow keys with a placeable element chosen should nudge it, not pan.